The fuzz harness builds its own lazily loaded small catalogue from VEXA_FUZZ_CATALOGUE. Other harnesses need the same catalogue, so the loading code would be copied and could drift. Keep one shared definition that every harness uses.

Right now this fuzz source defines smallCatalogue() in its anonymous namespace. The function is a function-local static that reads VEXA_FUZZ_CATALOGUE into a heap-allocated vexa::Catalogue, runs linkOptimisation on it, and hands back a const reference. Since it is file-local, any other harness that wants the same catalogue has to repeat those steps, and the copies can fall out of step, for example if one of them leaves out linkOptimisation. I'll move the function into a shared small_catalogue.h and include that here, in place of catalogue_reader.h, which was probably only needed for the loader. The rest of this file, rainNetwork and the batch calculator code, should keep calling smallCatalogue() with no changes.

The shared header needs to keep the lazy static initialisation and the linking step. It also has to keep the name smallCatalogue and the namespace the callers expect, and it must not break the one-definition rule when several translation units include it. An inline function or a separate source file would handle that. The build has to add the header's directory to the include path and still define VEXA_FUZZ_CATALOGUE for every target that includes it. A check should show the harnesses still load and link the catalogue exactly once.